The descriptor-exhaustion test works out its own count of descriptors a sanitizer build's runtime takes, by guessing from compiler macros. Other tests explain the same thing differently in their comments. This guess can drift from how the project is actually built. The comment about what the six free descriptors hold is also wrong. I want one build-level source of truth for the sanitizer allowance, with every test that depends on it agreeing with it.

Right now the file defines kSanitizerDescriptors with a preprocessor chain, above TooFewDescriptorsEndStartUpWith255. It is 2 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and 0 otherwise. It then sets enough.free_descriptors to 6 plus that. That chain only notices AddressSanitizer and assumes UBSan rides along. The build knows which sanitizers it enables, so the number belongs there. I plan to use a PALISOR_SANITIZER_DESCRIPTORS definition from the top-level CMakeLists.txt and drop the local constant. I still need to check that the definition reaches this test target and the other test targets. A non-sanitizer build has to get 0 there, or it will not compile.

The comment above the test also lists the six descriptors wrongly. It says the engine's own, a listener, a client and its spare. What they actually hold is the stop thread's two, a listener, the spare, the loaded file and a client. I'll fix that and note that a sanitizer build adds its runtime's share on top. The Accept and ConsoleApplication tests say in their comments that UBSan opens a pipe. I'll reword those to point at the same CMake definition, so the explanation lives in one place. The test should keep pinning the edge: 6 plus the allowance starts and logs "listening on", and one fewer ends with 255 and the same message.